The phase‑1 checker in task1 no longer compiles now that the ELF reader exposes symbol and section names as lightweight views rather than owned strings. It needs to build again, and the rule message students see must read exactly as it did before.

task1 finds the file-local data array and copy-initialises `const std::string name = array->name`. It also builds `allowed.rule` by concatenating string literals and `std::string`s with `data.name`. The ELF types probably hand out `std::string_view` names now. That breaks both spots. `std::string`'s constructor from a view is explicit, so copy-initialisation is rejected. `operator+` has no overload that mixes a `std::string` and a `std::string_view` before C++26. I still need to confirm the exact type the elf types use.

The smallest fix is local. I direct-initialise `name` from `array->name`, and I wrap `data.name` in `std::string(...)` at its two uses in the rule text. I prefer this to changing the elf types back, because they were probably made views on purpose to avoid copies. I should also check other tasks for the same pattern. A test should compare the exact `allowed.rule` text, including the section name and offsets, against the earlier wording.